When the Copy action puts ZudStatus.dat on the clipboard, nothing in the log pane says it happened or what was copied. The user should see a log line naming the file with its line and factor counts, so they can trust the clipboard holds the full record.

Today the Qt window test triggers copy_action, checks that the clipboard holds the status text, and then expects the log pane to equal expected_log unchanged. So the window copies silently. I want the copy to add one log line: "Copied 'ZudStatus.dat' to the clipboard: N lines, M factors." This test has to pin down that exact wording. The line should follow the existing log after a newline.

The counts have to come from the status text that was actually copied, not from anything the run remembers. I will count lines as occurrences of "\n" and factors as occurrences of " | ", which is probably how a factor line is marked in ZudStatus.dat. That needs a check in the format code. In the test, a small lambda counts each substring across status and advances one character past each match, so overlapping matches are counted too. The production side needs the same counting rule, or the numbers will not match. How a number over a thousand is printed (with_commas or plain) probably still needs a look. This test only checks that the counts are rendered with std::to_string.